The batch tool's argument parser has grown into one long loop body. It splits the word into name and value, resolves the short aliases, classifies it as flag or valued option, sets flags, and checks every value with its own error message. Adding or reviewing an option now means reading all of it. The parser should be broken into small, separately readable pieces, like other command-line code in the project is being tidied. What users see must not change: the same options, the same aliases, and the same acceptance rules. Every error message must stay word for word the same.

Today parseBatchArguments does everything inline for each word that starts with a dash. It splits "--name=value" at the first '=' and "-xvalue" after two characters. It maps -n, -o, -q, -h and -V to their long names. It builds two long boolean expressions, one for options that take a value and one for flags. Then it either handles the flag or fetches the value, from the same word or the next argument. Last comes a dozen-branch chain that validates the value and writes it into BatchOptions. None of it is wrong, but the loop body is well over a hundred lines, and the list of option names appears in three places.

I want four file-local pieces in an anonymous namespace. The first splits one word into name, value and an "attached" marker and applies the aliases. The second answers whether a name takes a value. The third sets a flag and reports whether the name was a flag at all. The fourth reads a value into the options and returns the refusal text, or an empty string on success. The loop then only sequences them.

Returning a message instead of calling failure directly keeps the helpers independent of the parser's result object. failure is probably local to parseBatchArguments, so the helpers could not reach it anyway. I considered a table of option descriptors with setter callbacks. That would be a bigger shape change, and it would make it harder to check that each message is unchanged, so I keep the if-chain form. I build the common tail ", not 'VALUE'" once and append it, which removes the repeated concatenations.

The tricky part is ordering. The old code rejected an unknown name first, then an attached value on a flag, and only then set the flag. In the new flow, setFlag doubles as the "is this a flag" test, so a flag is set before the attached-value check. That only matters if a failure keeps the partially filled options. I believe failure drops them, and I will state that assumption in a comment. --help and --version are not BatchOptions fields, so the caller still handles them. It must let them through the unknown check, reject them when a value is attached, and then return the Help or Version action, just as before. The unknown-option message keeps quoting the whole word as typed, while the other messages use the resolved long name. So "-n" with nothing after it still reports that '--iterations' needs a value. splitOptionWord reads arg[1]. The earlier part of the loop must guarantee at least two characters; that still needs a look, but the old code made the same access.

Nothing outside this file needs to change: parseBatchArguments keeps its signature and the helpers are internal. The checks after the loop also stay as they are: the scene file, and --yield-stress requiring --report.

Tests should pin down the behaviour precisely. Each value option should be tried with a bad value, and the exact message, including the ", not '...'" tail, compared. "--output=" should give "--output needs a folder name". Attached values on flags, such as "--vtk=1", "-qx" and "--help=1", should fail with "takes no value". An unknown word should be quoted as typed. Short and long forms should be covered with attached and separate values, and a missing trailing value should name the long option. One more test should confirm that a failing argument after --vtk leaves no options behind.